Pointing a test client at a local FTP server takes the same handful of statements every time: set the host to the loopback address, set the port from the server's port, and set a user name and password. This block is copied across several test files. One file keeps a private helper for it, another fixture writes it out inline, and the vsftpd test does it by hand with an anonymous user. The duplication makes the tests noisier and easy to get subtly out of sync. I want one shared way for a recording client to be aimed at a server with given credentials, used everywhere.

Right now this test file has an anonymous-namespace ScriptedLogin helper. It takes a RecordingClient and a ScriptedFtpServer, sets HostName to "127.0.0.1", sets the port with SetPort(std::to_string(server.Port())), and sets UserName "user" and PassWord "pass". The vsftpd retrieval test can't use it, because its server is a different kind of object and it logs in as "anonymous" with no password, so it repeats the host and port lines itself. The upload-fault fixture's Prepare copies the same four assignments again. The logic is the same every time; only the port and credentials differ.

The cleanest home for this is a method on RecordingClient, PointAt(port, user, password). It takes a plain port rather than a server object, so both the scripted server and the vsftpd wrapper can feed it, and the password is optional for the anonymous case. Widening the file-local ScriptedLogin instead would still leave it tied to ScriptedFtpServer and invisible to the fixture in the other file. With the method in place, each call site shrinks to one line and the local helper goes away.

Edge cases: the empty-user-name test sets UserName to "" after pointing, so PointAt must only assign fields and must not validate or trigger anything. For the anonymous call I need to check what the default password should be. It probably should be empty, to match the old code, which never touched PassWord. The port conversion has to stay std::to_string into SetPort. No new test is needed. The existing login, abort, idle-close and vsftpd retrieval tests pin the behaviour, and they should still pass unchanged, showing the client still reaches the server with the same credentials.